The patch updater dialog downloads an update archive and installs it without checking that it comes from us. When the operator has configured a release key, the patch must carry a valid signature of that key before it is installed. Without a configured key, updating should work as it does today.

Today CStellhavenDlg takes only the services, host, server version and parent widget. ApplyUpdate builds a PatchUpdate from the program directory, host and version, so nothing about a signing key can reach the update. PatchUpdate is gaining an optional key: with it, an archive whose signature is rejected counts as a failed download, and an unchecked one passes. The dialog only has to carry the key from whoever opens it down to PatchUpdate.

I'll add a std::optional<ReleasePublicKey> constructor parameter that defaults to empty, store it as a member, and pass it to PatchUpdate. I'm putting it before parent so parent stays last, as Qt code usually has it. Any caller that passes parent positionally would then break, so I need to check every caller. main's launch callback, through CStellhavenApp, now receives the key and forwards it. The header needs the optional include, and probably gets ReleasePublicKey from an existing include. A test should show that a rejected archive ends as DownloadFailed and that no key keeps the old behaviour.